Option buttons can be put in a named group that differs from their containing frame, so which buttons deselect each other depends on a separate setting rather than on the layout users see. The GUI fronts (the Qt view and now also a Win32 view) should agree on grouping. An option button's group should be exactly its frame, or the window itself. The header comments should also describe the fronts that exist today and describe programmatic changes accurately.

Today a `Control` carries a `Group` string besides `Parent`, and `InGroup` sets it. `OptionGroup()` returns `Group` if it is set and `Parent` otherwise. So two option buttons in one frame can sit in different groups, and buttons in different frames can share one. That is an extra concept each front has to honor. A native view most likely groups radio buttons by their container, so a group that differs from the frame probably cannot be shown the same way in every front. Making grouping follow the layout keeps the model and all views in agreement. I will drop the `Group` field and `InGroup` altogether instead of keeping them as a hint. A setting that some fronts would ignore is worse than no setting.

`OptionGroup()` then simply returns `Parent`, still as a const reference to a member. Buttons placed directly on the form have an empty `Parent`, so they all fall into one window-level group, which matches the new comment. Every caller of `InGroup` has to be found and changed. Where a window relied on a custom group, its buttons should probably sit inside a frame. `SetValue`, which deselects the rest of the group, needs no change because it asks `OptionGroup()`.

The file's opening comment should name both the Qt and Win32 views. The `SetText` comment should say that setting text from code runs the Change handler just as typing does. Tests should pin down three things. Selecting an option button clears only its siblings in the same frame. Buttons in different frames stay independent. Buttons with no parent frame form one group.